When a tool started through the Linux spawn-and-wait call is interrupted from the terminal with Ctrl-C or Ctrl-\, our process dies together with it. It does not wait for the tool to finish its clean-up or report its exit status. The call should behave like system() and the Windows spawn: the child decides what an interrupt means, and we wait for its answer. Separately, starting a program fails outright when this process has no free file descriptor. Spawning should still work then, since the child needs none of ours.

Today plat_run_and_wait makes sure SIGCHLD is not ignored so that waitpid can reap the child. It opens a close-on-exec pipe with pipe2 and vforks. The child puts SIGCHLD, and SIGPIPE when saved, back to what we inherited, then execs. If the exec fails, the child writes errno into the pipe and exits with 127. The parent reads the pipe, waits, and counts the run only if nothing was read. SIGINT and SIGQUIT are left alone throughout. A terminal interrupt goes to the whole foreground group, so our process takes the default action and dies while the child may still be cleaning up. The pipe also costs two descriptors. When the process is at its descriptor limit, pipe2 fails and the call returns -1 without ever trying the program.

For the signals I follow system(). Before the fork I set SIGINT and SIGQUIT to SIG_IGN and keep the old actions. In the child, before execve, I restore them alongside SIGCHLD and SIGPIPE, so the program starts with the dispositions this process inherited. That is the promise the header already makes for the other signals. After the wait I restore them in the parent, in the reverse order of setting them. Blocking the signals instead of ignoring them would leave a pending interrupt that kills us the moment we unblock, which is exactly what I want to avoid.

For the exec error I use the fact that vfork already gives me. The child borrows our memory and the parent is suspended until the child execs or exits. So a failed exec can store errno in a volatile local of the parent's frame, and the parent reads it after waitpid. No descriptor is needed, fcntl.h's O_CLOEXEC goes unused, and the include can go. If errno somehow reads 0 after a failed execve, I store ENOEXEC so the failure still shows as nonzero. Going back to fork with a pipe would bring back the memory copy that vfork spares, and posix_spawn still cannot hand the child an ignored SIGCHLD, as the existing comment says.

Edge cases: if vfork fails, pid is negative, result stays -1, and all three dispositions are still restored. If waitpid fails with anything other than EINTR, waited is not pid and we return -1. The child makes only system calls and _exit, as before. I don't check the return values of the SIGINT and SIGQUIT sigaction calls. Failure there is unlikely, and it would only lose the interrupt behaviour, not the run.

The header comment on plat_spawnv_wait should say that interrupts are left to the child while it waits, and that nothing of our own descriptors is needed. The Windows side needs a matching change: a console control handler of our own that swallows Ctrl-C and Ctrl-Break while _spawnv waits. The probe and the test runner need a way to stand in for an interrupted tool, to run it as its own process group, and to limit its descriptors.

Tests should pin down several behaviours. When a running child that handles SIGINT or SIGQUIT is interrupted through its group, our call waits for the clean-up and returns the child's status, and the clean-up marker file exists. When the child keeps the default dispositions, it dies of the signal while we survive and report it. An ignored SIGINT that we inherited stays ignored in the child. Finally, with the descriptor limit set so that none is free, a program still starts, and a missing program still returns -1.